The monitor misbehaves once its statistics live on a PostgreSQL server instead of a local file. It never sees the alert tables as present, because the server reports table names in lower case. The hourly archive runs the file's delete statement, which does not fit the server's schema. Alert batches open nested transactions, which the server does not support. The monitor should detect the tables, prune old load samples and write alerts correctly on both backends.

Right now ensureAlertTables checks db.tables() for "AlertRules", "AlertState" and "AlertHistory" case-sensitively. A PostgreSQL server folds unquoted names to lower case, so the check fails there, and the monitor then tries to create or decline tables the server schema already has. I make each contains() check case-insensitive. ArchiveData runs StatsDatabase::archiveStatement directly through a QSqlQuery. That statement is a plain DELETE with a day-serial cutoff. On the server, retention instead means making sure the partitions exist and applying retention through PgSchema. Rather than branching in the monitor, I call StatsDatabase::archive, which chooses the path by dialect and fills an Error. I log error.description in place of the query's error text.

In writeAlerts I open a transaction with db.transaction() and then hand the connection to AlertStore. AlertStore::replaceRow opens its own transaction. On a server, that nested BEGIN only draws a warning, and the store's COMMIT would end my batch early. So I tell the store through joinTransaction(batched) that the caller owns the transaction. When batched is false, the store still opens its own. A test should cover three things: tables named in lower case are detected, the archive path succeeds on both dialects, and a failing alert write inside the batch rolls back the whole batch rather than only the part after an inner commit.